A link to a file attachment, written as [name](yelk-asset://<id>), is styled differently from every other link. Away from the caret's line, its "[" and "](yelk-asset://<id>)" are painted away and shrunk to almost no room, so only the file's name shows. Attachment links should instead look like any other link, with their full text kept as written. In the same round, restoring a note's version should bring back the pin the note had in that version, rather than keeping the pin the user set since. The tests should describe this behaviour.

Today the styler has an attachmentSyntax step for link tokens whose target starts with the yelk-asset:// prefix, matched case-insensitively. When the token begins with "[" and ends with ")" and a "](" lies inside it, the "[" and the whole "](yelk-asset://<id>)" tail are added to the token's syntax ranges. They are muted on the caret's line. Elsewhere they get the hiding colour and a font of size 1, so the long id takes almost no room. I am dropping that special case. Attachment links will then go through the same path as web links, where only the matched markers are treated as syntax and nothing is shrunk.

The file-level assetPrefix constant exists only for this check and for reservePreviews. Once attachmentSyntax is gone, I can move the constant into reservePreviews as a function-local static. Image previews still need to recognise the prefix, so that lookup itself must keep working.

In this test file, the AFileAttachmentReadsAsItsName test asserts the removed behaviour. It checks hidden or muted brackets and the tail, the 1-point size away from the caret, the restyle when the caret moves onto the line, and that web links and images are left alone. All of that goes. I will leave the rest of the suite untouched. The SyntaxIsMutedOnTheCaretsLineAndPaintedAwayElsewhere and MovingTheCaretRestylesOnlyTheSyntaxThatChanges tests still cover ordinary syntax hiding. The expectation that a web link keeps its text in link colour at normal size is probably still worth having somewhere. I should check whether an existing link test already pins that down before I drop the only copy.

The version-restore side is a separate undo. NoteRepository::restoreVersion currently copies current->isPinned onto the restored note, so a pin set after the version survives the restore. Without that line, the note takes its pin from the version. RestoresTheNoteItsFilesAndItsLinksAndQueuesThem no longer overrides expected.isPinned to false. It compares against the version's note and also checks that restored.isPinned is true. TheNoteKeepsThePinTheUserSetSinceTheVersion asserts the opposite rule, so it must go. One edge to keep in mind: a trashed or deleted version coming back must still behave as ADeletedNoteComesBack… expects. That code only touches isDeleted, so it should be unaffected.